Decoding LZW-compressed TIFF strips is slow on large images. Each code's string is rebuilt one byte at a time by walking back through the table, and the output vector is resized for every code. I want the decoder to produce exactly the same bytes much faster. Several behaviours must stay as they are. The output is still capped at the strip's byte limit. Anything already in the vector before the strip is kept. On corrupt data the same "TIFF file image data corrupted" error is raised, and the bytes decoded before the fault are kept, with nothing else after them.

Today `DecodeLZW` keeps a 4096-entry table of `prefix`, `length`, `suffix` and `first` per code. The `emit` lambda grows `out` by the string's length and then fills it backwards, following `prefix` links one byte per step. Every code therefore costs a resize plus a pointer chase as long as its string, and strings can approach the table size. That is the cost I want to remove. The loop also tracks `previous` as an int64 code with -1 meaning "just after a clear", and it trims `out` to `end` at the finish.

Every string longer than one byte has already been written to the output once, as an earlier code's string plus the byte that followed it. So the output itself can serve as the dictionary, and a table entry only needs an offset into `out` and a length. Emitting a code then becomes one block copy from earlier in the buffer. Literal bytes below 256 are written directly, so the table no longer needs those 256 entries set up. I prefer this to tuning the chain walk, for example by caching `first` or reserving capacity. The chain walk is inherently a per-byte dependent loop, while a copy is not.

For copying to work without resizing on every code, I will size `out` once to `end + kTableSize` and write through a running index `at`. The loop runs only while `at < end`, and no string can be longer than the table allows, so the last string written always fits in that slack. The final resize to `min(at, end)` cuts any overshoot and also shortens the vector when the strip ends early, on a negative `Next` or the end code. Offsets are indices rather than pointers, and the vector is not resized again during decoding, so stored positions stay valid. Offsets are absolute within `out`, which keeps a non-empty `out` on entry working.

The KwKwK case, where the code equals `next`, becomes a copy of the previous string followed by its own first byte, read from `out[previous.offset]`. The new table entry is simply the previous string's offset with its length plus one, because the current string begins right after it. I will track `previous` as an offset/length pair and use a separate after-clear flag. I will use `memmove` even though, as far as I can tell, source and destination never overlap. The rules for rejecting codes stay as they are: a code above 255 right after a clear, a code above `next`, or a code equal to `next` when the table is full.

Pre-sizing brings one new hazard. On an error, `out` would hold stale slack bytes past what was decoded. The old code left exactly the decoded bytes, since it only ever grew the vector by what it wrote. So every error path has to cut `out` back to `at` before throwing, with the same message. A small no-return helper keeps all the error paths consistent. Callers that catch the exception may depend on that partial output, and that is worth a look.

Tests should check byte-for-byte identical output against known LZW streams. The cases I want covered are a KwKwK code, a clear code in the middle of the stream, growth to 12-bit width, a full table at 4096 entries, and a string crossing `limit` so the result is truncated exactly. I also want a strip that ends without an end code, and decoding onto a non-empty `out`. For corrupt input, the test should assert the exception and also that `out` holds exactly the bytes decoded before the bad code.